A trade stays open when it should not. If one player walks away from the other, the trade window stays up and both can keep adding items and agreeing. If a player dies during a trade, the trade also survives. On a map change the trade does end, but only the partner is told; the player who moved gets no notice. Any trade the server ends (walking out of reach, dying or changing map) should end for both players, both should be told it was aborted, and nothing should change hands.

Right now the only server-side way to end a trade is CancelTrade. It clears the player's request and sends the aborted update to the partner alone, then calls EndTrade. That fits a player who cancels, since they already know. CheckMap uses the same call on a map change, so the player who changed maps is never told. PlayerDies does nothing about a trade. Moved calls KeepServicesInReach but has no distance check for trades, so two players can walk apart and still finish a trade.

I don't want to change CancelTrade, because the player-initiated cancel path depends on it telling only the partner. I'll add AbortTrade(player, why). It always forgets the pending request. If there is a partner, it logs the reason, sends the aborted update to the player itself, and then hands off to CancelTrade, which tells the partner and ends the trade. CheckMap switches to it, and PlayerDies calls it right after EndLasting and before Vanish, so the partner is still reachable. For distance I'll add KeepTradeInReach and call it from Moved after KeepServicesInReach. It returns early if there is no trade. It aborts if the partner can't be found or InTradeRange fails. Moved runs for whichever player steps, so either side walking away is caught. The header comments and the file's top comment need to list death and range as trade enders. The existing map-change test probably needs a look, because the mover now gets an abort line too.

The tests should pin the boundary: after six steps by Mary the trade is still open and Tomas has seen no "49 " line. On the seventh step both see exactly "49 aborted". After that, an agree from Mary must move nothing, and Tomas's partner field must be zero. For death, a one-hit wolf near the start kills Mary. Both should get the abort, both partner fields should be clear, and Tomas should keep his 150 gold.